The server only widens its connection queue once serving starts. Between binding and serving, a burst of connections still meets the library's short queue of 5, so clients can wait about a second. The longer queue should apply from the moment the port is bound.

Right now the caller in CompositionServer::start binds through the library itself: bind_to_any_port when the port is 0, otherwise bind_to_port, turning its bool into the port or -1. The library listens with a queue of 5. GatedHttpServer::serve then calls ::listen(svr_sock_, SOMAXCONN) at its start, before listen_after_bind(). So the longer queue only takes effect once serving begins, and in that window a burst can overflow the short queue. serve also calls listen without knowing whether the bind worked.

I'll give GatedHttpServer a bindTo(host, port) that performs both kinds of bind and then raises the queue straight away. It returns the bound port, or -1 on failure. The re-listen runs only when the bound port is positive, so a failed bind never reaches listen on a bad socket. serve no longer calls listen. start then calls bindTo, and its existing check that the port is positive still works. The header needs the declaration. A test should check three things: port 0 yields a real positive port, a failed bind yields -1, and a burst of connections made after binding but before serve is not turned away.